The preview shows only one page at a time, so moving through a report means paging. Users want to scroll continuously through all pages in one column, or to view them as a printed book's facing spreads. Either view should be centred in the window when the whole fits.

Today the header offers only placePage, which puts a single page in the area with a border and centres it where it is smaller. A continuous view needs rectangles for every page in one scrolled extent. So I am declaring placePageColumn, which takes the page sizes, border, gap and a spreads flag, and returns a rect per page, page 1 first, plus the content size. I keep it beside placePage as a pure function rather than putting layout inside the preview area widget, so it can be tested without a viewport. The header needs vector for this.

The spreads rule follows a book. Page 1 stands alone on the right. After that, each even page sits left of the odd page that follows it, and the two meet at the gap. Pages of mixed widths take a cell as wide as the widest page. Edge cases are an empty page list, a last even page with no partner, and extents so large they have to be held so a scroll position cannot overflow. Tests should check the x and y positions in both modes, centring when everything fits, the border when it does not, and the content size. The preview area's setPlacement and the page painter also need to work with many pages.